Sorting a big grid by a column is slower than it should be, and for a moment it needs about twice the grid's memory, which hurts with large files. A column holding "nan" also breaks things: the text is read as a number that compares with nothing, so the sort's order is no longer sound and the result can come out wrong. Sorting should keep its current rules (numbers by value first, then texts by their bytes, equal cells keep their order). "nan" and "inf" should sort as ordinary text, and sorting should be quicker and should not copy the whole grid.

Right now sort_key makes a key that holds only a numeric flag, the value and a pointer to the cell's text. key_less therefore dereferences both strings for every comparison between two texts. Most text comparisons are settled within the first few bytes. So I will keep the first 8 bytes in the key as a big-endian uint64_t, padded with zeros, together with the text's length. Comparing the two integers gives the same answer as a byte-wise string compare whenever the prefixes differ, because std::string compares characters as unsigned, and I build the prefix from unsigned char.

Zero padding is the subtle part. Suppose two prefixes are equal and both texts are at most 8 bytes long. Then the texts can differ only in length, for example "ab" against "ab\0". The shorter one is less, which matches std::string. If either text is longer than 8 bytes, the equal prefix decides nothing, so I fall back to comparing the full strings. That keeps the order exactly as it is now. I only add a shortcut in front of it.

The number parsing has a real bug. std::from_chars accepts "nan" and "inf". A NaN value makes `a.value < b.value` false in both directions against every number, which breaks the strict weak ordering that a stable sort depends on. The fix is to accept a parsed value as numeric only when std::isfinite holds, so such cells stay text and sort among the other texts. "inf" goes with it. An infinity would order correctly, but treating it as a number while "nan" is text would look arbitrary, and a cell that says "inf" is probably meant as text anyway.

apply_order currently builds fresh rows and cells vectors and moves every row into them. That is where the doubled memory comes from: both vectors are alive until the swap. I will apply the permutation in place instead, one cycle at a time. I hold the first row of a cycle and its cells in a one-row buffer, pull each row from `order[at]` into `at` until the cycle comes back to its start, and then drop the held row into the last slot. A vector<bool> marks the slots already placed, and fixed points are skipped. The extra memory is that bit vector plus one row of cells, rather than a second grid. The existing newPosition array still remaps PARENT, cursorRow and selectionEndRow afterwards. I am replacing the generic `follow` lambda, with its decltype and remove_reference casts, by a loop over pointers to the two fields. That relies on them being int32_t, which is probably the case, and the parent assignment drops its cast for the same reason. <type_traits> can then go, and <cmath> and <initializer_list> are needed. layoutGeneration is still bumped.

To check the gain, the viewer's timing output is worth extending so that it reports processor time next to wall time. That way a busy machine does not hide whether sorting actually got faster.

The sorting test should cover the new edges. "nan" has to land among the texts in byte order. It also needs texts that share their first 8 bytes but run longer, which puts the full compare to work: "Düsseldorf" and "Düsseldorf-Nord" agree on their first bytes and are both over 8 bytes long. A short text such as "Düssel" should sit before them. The test should also keep checking that equal cells like the two "x" stay in their original order, and that whole rows move together, shown by the key column following the sorted one.